The key-script test suite gets each test's name by reading and parsing the whole script file. A malformed script can therefore break test instantiation, and naming depends on script contents. Tests should be named after the script file itself, in the same way for every suite that runs these scripts.

Right now the name generator in INSTANTIATE_TEST_SUITE_P calls test::ReadKeyScript on each path just to get its Name. It then turns every non-alphanumeric character into an underscore. Parsing a file only to name a test is wasteful, and any read error surfaces at instantiation rather than as a failing test. Names also drift if a script's declared name changes or probably collides with another file's. The file stem is already unique within the folder, because the listing only takes ".keys" files from one directory.

I'll move the logic into the shared test helpers next to KeyScriptFiles. It will take std::filesystem::path(path).stem() and keep the same sanitising loop, with the cast to unsigned char before isalnum. Other suites that run key scripts through the new runner can then reuse it instead of copying the lambda. Two stems that differ only in punctuation would still map to the same name, so the script files should avoid that. A test should check that the generated names match the stems with the punctuation replaced.